Copies now run one file at a time everywhere. The plan is to let several files be copied at once, but only where that pays off. On a spinning disk, parallel copies make the head seek back and forth and end up slower, so that medium has to stay at one copy at a time. On SSDs and other non-spinning devices, several copies at once should be allowed. To decide this, the medium description has to say whether its destination sits on a rotating disk, including file systems that have no block device of their own.

Today LearnMedium calls MountOf, which finds the device's "major:minor" in /proc/self/mountinfo. It reads the part after " - " into the type, a local source string that it then drops, and the options. From the type it sets the medium's TypeName and its FAT-like behaviour. Nothing records whether the disk spins. The executor is about to decide how many copy workers a medium gets, and it needs that fact. The kernel exposes it as queue/rotational under /sys/dev/block/MAJ:MIN. For a partition the queue directory belongs to the parent disk, so I try "queue" first and then "../queue".

The catch is that btrfs and FUSE mounts report major 0, and that number has no sysfs entry. For those I fall back on the mount source. So MountOf has to return the source through an out-parameter instead of throwing it away. If the source starts with "/dev/" and stat says it is a block device, its st_rdev is the device to look up. Anything else counts as not spinning: network shares, tmpfs, FUSE drivers with no device source, and missing sysfs files. That is the permissive guess, which I accept, because a share gains little from being limited to one copy and sysfs is normally present. I set m.Rotational before the FAT early return so every type gets it. tMedium gains the Rotational field, and the media list's mutex can go, since detached jobs carry their own medium.

A test should check several cases. A partition on a rotational disk should report spinning through the "../queue" path. A btrfs-style major-0 mount whose source is a /dev block node should resolve to that node. A source like "server:/share" should give false. An unknown device should give false rather than fail.